The data file view cannot answer pick queries. A field waiting after event 8 asks it for the objects at a location, nearest first, or for the current hit. Today only the stored grid picks are exposed. Pick requests should go through to the map pane when there is one, and fall back to the grid selection otherwise.

Right now the view offers GetPickCollection, which returns m_picks, the rows picked in the grid. It has no way to serve a location query (0x808B) or to report what the map currently has under the cursor (0x80AC). I am adding two handlers that take a CPickQuery by reference. I forward-declare the query struct in the header, and the implementation file includes the query and map control headers. For 0x808B I hand the work to m_mapPane->Core().OnPick808B. When there is no map pane I return false, so the caller knows nothing handled the query. An empty result from the pane still returns true, because the caller reads the hits.

For 0x80AC I clear the hits first so no stale entries survive. If the map reports a current hit, that single record is the answer. Otherwise I copy m_picks. This branch always returns true. Tests should cover three things. With no map pane, 808B returns false. With no current hit, 80AC returns the grid picks. A map hit takes priority over the grid picks.